Merging one note file into another has no test that says which incoming notes count as already held and which get added. The rules are easy to break without anyone noticing. A note should count as held only when its title and body match an existing note. Letter case, line breaks and inner blanks should matter. Category and folder should not, and neither should blanks at the start or end. Empty or blank-only notes should be skipped. Added notes should follow the source's order, and repeats in the source should each be added. The reported counts and record numbering must match, even when a file holds many notes.

The merge returns a result with `added`, `alreadyPresent`, `emptySkipped`, `LastRecord` and an error string. The existing tests in this class compare folder trees after a merge and cover folders that cannot be copied. Nothing checks the rule that decides whether an incoming note is new. A change to how titles or bodies are compared, or to how the held set is built, would pass the current tests. I want a data-driven test that pins the matching rule, the counts and the order of the appended records.

The rule I want to pin is this. A note is held when an existing note has the same title and body, after blanks at either end are dropped. A line break is not a fill blank, so "a\r\n" differs from "a". An inner blank, as in "b b", also makes a different note. Case is significant, and so is swapping title and body. Category does not make a note new: {"A","a","Work"} matches {"A","a","Home"}, and the target keeps its own category. A note whose title and body are both empty, or only blanks, is skipped and counted in `emptySkipped`. A note with a title and an empty body is real and gets added.

The ordering rule needs its own rows. Added notes are appended after the target's notes in the source's order. A repeat inside the source is added each time, because only the target's notes are matched against, not notes added earlier in the same run. A source repeat of a held note counts as present each time. I want a row where many target notes share one title, so a lookup keyed only on title fails, and an empty-title note also needs checking. Another row merges into an empty target.

The merge probably reads records in windows, so I add a large case. The target has 40 notes "n0".."n39". The source has 140 notes cycling through 70 titles. Each of the 40 held titles appears twice, giving 80 present. The 30 new titles also appear twice, giving 60 added in source order. If a batch boundary resets or loses the held set, or reorders output, this row shows it. I avoid stating the actual window size in the test so the row does not depend on it.

For each row I write the target and source with `writeNoteFile` into a `QTemporaryDir` and call `mergeNoteFiles`. I check that `ok()` holds and that the three counts match. `LastRecord` must equal target size plus added plus one, since records start at 2. I then read the target back with `notesIn` and check that record numbers run contiguously from 2. I compare "title|body|category" strings against the expected list, because a single list comparison gives a readable failure. The rows need `Notes` and `FixtureNote` with an optional category. I still need to check that the fixture supports three fields and that `Notes` is registered as a metatype for `QTest::addColumn`.

If the present merge trims differently, for example trimming all whitespace including line breaks, or matches per title, some rows will fail. The merge code then has to change to match the stated rule, not the rows to match the code. I will check the trimming and the held-set construction in the merge before settling the expectations.